Several sources in the sharing area, this follow-prompt test among them, do not match the project's formatting style. Include blocks are out of order: the header a file tests or implements is not listed first, and the rest are not sorted. Some lines also run past the column limit. Because of this, running the formatter over the tree rewrites these files and buries real edits in noise. I want the files brought into line with the style so a formatter pass leaves them untouched, with no change to behaviour or test coverage.

In this test file, the settings-keys header comes before NXFollowUIController.h, even though the controller is what the file tests. The formatter's include rule probably puts the file's main header first and sorts everything after it. The same problem appears in the Twitter manager test and the Twitter view controller test, while the share-controller fixture and the engine test already list their main header first but have unsorted includes after it. In the engine test, the relative "../TwitterStandInSignIn.h" include and the misc-parser include also sit out of sorted position.

The other problem is line length. The setup line that calls NXFollowUIController::initWithOwner with the freeze lambda is too long, so it breaks after the opening parenthesis. In the outcome table, the "already", "reserved" and "other" entries are too long to fit, so each lambda goes on its own lines. The "followed" and "cancelled" entries are short enough to stay on one line. I leave that uneven look as the formatter produces it, because hand-aligning the table would just be undone on the next formatter run. The same column limit probably explains the wrapped addAction calls in the controller's source, the split base-class list and override in its header, and the long UserDefaults calls in the manager test.

None of this changes meaning. The expected messages, the error codes 403, -1010 and 503, and the success flags in each case stay the same. No new test is needed. I only need to check that everything still builds, that the FollowPrompt and NXTwitterManager suites pass as before, and that a second formatter pass changes nothing in these files.